Several dialogs each carry their own private copy of two small behaviours: popping up a plain OK message box with no icon, and reading a remembered folder from the config, where the stored value "NULL" means no folder. In the CSV export dialog both are written out by hand. The copies can drift apart, and any fix has to be made in many places. I want every dialog to share one definition of each behaviour. What the user sees must stay the same: the same messages, an OK button with no icon, and the same starting folder in the browse dialog.

Today the CSV export dialog defines its own anonymous-namespace Show, which calls DoMessageBox with MsgButtons::Ok and MsgIcon::None. OnOk uses it for three cases: an empty folder, an empty file name, and a failed date check. OnBrowse calls ReadConfig(kSection, "CSVExportDir") directly and maps the sentinel "NULL" to an empty path before handing it to ChooseFile. The use-graph dialog has the same box under the name Tell and the same inline "NULL" mapping. The main menu files have their own Show, and one of them has a local RememberedFolder. That is several copies of the same two behaviours.

My plan is to make the message box one shared ShowMessage and the folder lookup one CApEnvironment::RememberedFolder member, then switch every caller over in the same pass. The main menu's local RememberedFolder already has the right shape, but it reads Globals().apEnvironment internally and is tied to a single file's kSection. A member on the environment fits better, because every caller already holds that CApEnvironment reference. I still need to confirm that the member reads the "AP_ENVIRONMENT" section, the same as the kSection value used in these files. Otherwise CSVExportDir would quietly stop being found. The write side in OnBrowse stays as it is: it still stores folder->string() under the same key.

Every copy in the project has to go, not just the one here. That includes Tell in the use-graph dialog and both main menu Show helpers, which leaves one file with an empty anonymous namespace. I need to check that ShowMessage is declared in a header each dialog already includes, with the same argument shape of a std::string and a QWidget parent. Since the old helpers returned void, the "return Show(...)" pattern in OnOk still compiles.

A test should pin down three things. First, RememberedFolder returns an empty path when the stored value is exactly "NULL" and returns the stored path otherwise. Second, a missing key, which falls back to the default, also yields an empty path. Third, ShowMessage still produces an OK-only box with no icon, so the empty-folder, empty-name and bad-range messages in OnOk look unchanged.